A local DATE that lands on a whole hour by date arithmetic is often a hair short of it, just after a daylight-saving change. Converting it between local time and UTC should use the offset of the hour it means. Today it uses the offset of the previous second, which can lie on the other side of the transition, so the converted time is off by the DST shift.

ConvertLocalTimeToUTC and ConvertUTCToLocalTime turn the DATE into seconds and pick the zone offset with static_cast<time_t>(floor(s)). Suppose the value means the first instant of the hour after the repeated one, but arithmetic has left it 1e-10 short. Flooring then lands on the last second of the repeated hour. ConvertLocalTimeToUTC probes before and after with LocalOffset(lt) and checks which candidate offset fits. From that second it reads daylight time, and the result moves by the size of the DST change. Rounding the seconds to the millisecond before flooring keeps genuinely fractional seconds on their own second. A value a few nanoseconds short still snaps up. I put this in one helper and use it in both conversions so they cannot drift apart. I round to milliseconds rather than to the whole second so a real x.6 s is not pushed to the next second.

The test builds a local time one hour past the start of the repeated hour, minus 1e-10. It expects back + one hour within a millisecond, which is standard time. That pins down the exact boundary. The existing checks on both sides of each transition still guard the normal path.